Fitting a peak model to a wave that holds a single data point goes wrong today: the fit, or the curves drawn afterwards, end up with division by zero and non-finite numbers. A one-point spectrum is a legitimate if degenerate input. Both the quad and simplex methods should fit it sensibly, and every drawn wave should stay finite.

With a single point there is no spread in X. So anything that derives a step, a range or a scale from the data span, or from N−1 intervals, probably divides by zero. That could be in fitPosition's setup, in the fit's error normalisation, or in makeWaves when it samples the curves across the data range. I still need to trace which of these actually produce NaN or inf for a one-point TWave. I'll guard each one so that a zero span falls back to a sensible nonzero width, for example one taken from the peak width, and a zero interval count is treated as one. I won't reject the input outright, because a failed outcome is not what a user expects from a valid wave.

The test builds a one-point wave at x=285, y=120, with a Gauss peak starting at pos 284, amp 100, wid 2, and runs it under both Method::quad and Method::simplex. It pins down that the outcome is not failed and that err is finite and below 20². It also checks that makeWaves with every option enabled returns at least one wave and that every X and Y in those waves is finite.